The test helper that runs a program and collects its result records the exit status, the timing and standard error, but always sends standard output to /dev/null. New program tests need to read what a tool prints: the summary qxconvert gives, qxcheck's "no warnings" line and qxinfo's frame count. The helper should also capture standard output and give it back with the rest of the result, so tests can assert on it.

RunProgram forks a child. It makes a temporary directory to hold stderr.txt, points fd 2 at that file, and then points both fd 0 and fd 1 at /dev/null before the exec. Once the child ends, the parent reads stderr.txt into result.standardError. Whatever the program writes to stdout is thrown away, so a test can't check a printed summary. The helper already uses a file for stderr, and the simplest fix is to do the same for stdout. I'll keep the temporary directory in a variable so that stdout.txt and stderr.txt sit side by side, open stdout.txt with the same flags, and dup2 it onto fd 1. Using a file rather than a pipe also means I don't have to drain the pipe while waiting for the child, so the time-limit and wait logic stays as it is.

If opening the output file fails, stdout should still go to /dev/null as it does today, so that dup2 becomes conditional on outputFile < 0. Standard input stays on /dev/null. After the wait, standardOutput is filled with ReadFile, just like standardError. ProgramResult probably needs a standardOutput member, and that should be checked. The new program tests will pin this down by searching result.standardOutput for expected text such as "no warnings\n".